The disc image builder only puts files in the root directory, so tests and demos cannot make a disc with a subdirectory, although the game's disc layout and ISO9660 readers need one. It should be possible to describe directories one level below the root, each holding its own files. Each one should be recorded in the root with the directory flag and get its own "." and ".." records. Its files need real extents, and the path tables need an entry for it that names the root as parent. The result must be a valid image that readers can walk.

Today the builder's contents carry only a flat list of files. placeRecords lays out "." and ".." and then the files of the root alone. The path table is a fixed 10-byte constant, PathTableSize, and putPathTable writes one entry for the root: identifier 0, parent 1. The primary volume descriptor writes that constant at offset 132. None of this leaves room for a second directory. A subdirectory needs a record in the root, its own sector or sectors, and a path-table entry, and the table size has to grow with it.

I am keeping this to one level, which the game's layout needs. DiscContents gets a directories list, and each entry holds a name and its files. placeRecords gets the files and directories of one directory instead of the whole contents, so the same routine can place the root's records and each subdirectory's records. Directory records go after the files. The root's records are laid out first, then each directory takes whole sectors right after them, and file data starts only after every directory sector. That keeps file extents easy to compute. I considered making the structure recursive, but nothing asks for depth yet, and path-table parent numbering gets more involved with it. A small layout struct holding the lba, length, sector count and places per directory keeps the write pass and the extent pass in agreement. The path table size becomes a computed argument to putPrimaryVolumeDescriptor rather than a constant.

Edge cases to watch: a directory record carries flag 0x02 and a length of whole sectors. The last sector of each directory must carry the end-of-record submode bits. The ".." record of a subdirectory points at the root's LBA. Each path-table entry is padded to an even length, so "SUB" gives 8 + 3 + 1 = 12 bytes. The big-endian table needs the same entries. Existing knobs such as an overridden root length still need a look once the layout changes.

The test should build one root file of 3000 bytes plus a directory SUB holding a two-byte file. It should check that SUB follows the root's file record with the directory flag, at root+1 with length 2048, and that TOP.BIN now starts at root+2. It should check that SUB's sector has submode bits 0x81 set, that "." and ".." point at SUB and the root, and that IN.BIN lands at root+4, after TOP.BIN's two sectors. Last, the path table should be 22 bytes, with SUB's entry giving its LBA and parent 1.